The search menu offers only 検索 and 絞り込み検索, with no way to get an overview of the collection, such as counts by composer, genre, conductor, label, purchase year or shelf location. Users want a collection-statistics window reachable from the search menu, set apart from the search commands.

Today buildMenus fills mnuSearch with just mnuTyuu and mnuSibori, and connectEvents wires only those two. The menu test pins that exact list. I want a third entry, "コレクションの統計...", placed after a separator so it reads as a report rather than a search. The ellipsis tells the user it opens a window. I'm putting it under 検索 instead of adding a new top-level menu because the counts follow what is currently shown. That ties it to searching, and it keeps the menu bar as it is.

The menu item needs the object name mnuStatistics so the click handler, the test and the benchmark can all find it. I hook it up in connectEvents to mnuStatistics_Click, which opens the statistics dialog. The menu test must pin the full item order, including the separator shown as "-" and the new label. That catches a wrong position or a missing separator.